When the program is installed somewhere the user cannot write, such as a system bin folder, its first Open dialog has no remembered folder and nowhere useful to start. The sample pictures are installed beside the bin folder, under share/kestrane/samples, but a new user is never shown them. The first Open dialog of an installed copy should start in those samples, and that folder should be remembered in the user's own settings, so the next dialog opens there too. This makes a fresh install usable straight away.

The existing test for remembering the folder reads Kestrane.ini from the sandbox. So today the program probably starts its first dialog from, and keeps its settings beside, the application folder, which suits a copy run from a writable folder. For an installed copy the program folder cannot hold the settings, so the remembered folder has to go in the per-user config location. With nothing remembered yet, the natural start is the samples folder reached from the bin folder through ../share/kestrane/samples. I keep the writable-folder behaviour as it is and change only the case where the program folder cannot be written.

To test this without a real install, I point the application folder at a sandbox path through setApplicationFolder in workspace/application_folder.h. I choose a usr/bin folder that does not exist, which counts as unwritable. I also need to check that every caller reads the folder through that one place.

The test turns on QStandardPaths test mode so it never touches a real user's config, and it deletes any Kestrane.ini left in AppConfigLocation. It puts a single hill.gif into usr/share/kestrane/samples. A modal answerer records the path of File1 and its first item in each dialog, then cancels with Command2_Click. After the first dialog, the current directory should be the samples folder. Both dialogs should list "samples: hill.gif", which shows that the second one starts from what the first recorded. The written settings file should hold exactly the samples path, a trailing slash and CRLF, matching the format the portable copy already writes.